Two window tests in the recipes suite overlap. One runs every example recipe on every example file, by hand in the window and through the batch tool, but hands the batch tool the shipped recipe file. The other checks that a recipe saved from the window reproduces the window's bytes and re-applies cleanly, but only for a few recipes. Neither proves the complete promise: for every example choice set, the recipe the window saves makes the batch tool write what the window writes. I want one test that proves this across all example recipes, the type recipes and the unticked-first-types case.

TheWindowSavesTheBytesTheBatchToolWrites loads each of three example files, parses each example recipe (plus a types recipe it writes into the temp dir), chooses it by hand in the window, processes to a file and runs presetforger-cli on the same recipe file. It compares bytes, checks the save dialog's filters, suffix, empty name box and directory, expects exactly 21 written files, and checks that the loaded examples never change. ASavedRecipeRoundTripsThroughTheBatchToolAndApply does the stronger thing for a small set: it saves a recipe from the window with butsaverecipe, feeds that saved file to the batch tool, and then applies it in a fresh window and saves it again, expecting an identical file. But it covers only gig-ready, reverb and the types recipes, and it only requires at least 9 written files.

The gap is that the full matrix never goes through the window's saved recipe. A field the window forgets to save, or writes in a form the batch tool reads differently, would pass the first test because the batch tool there never sees the window's recipe. The fix is to fold the round trip into the full loop rather than widen the second test's list. That keeps one place for the save-dialog assertions and the "loaded file is never written" check, and removes a second copy of the setup.

The second test marks the unticked case with an odd convention: the types text with a trailing newline, detected by ends_with("\n\n"), and recipe names told apart from raw recipe text by length. I'll replace both with a plain name list of amp, b3-amp, drive, reverb, znr, patch, gig-ready, types and types-firsts. Any name starting with "types" uses the example's type text directly, with no need to write it to disk first, and types-firsts unticks item 0 of every page with a typeList. The recipe is saved to dir / name.recipe.ini, and the same name labels the SCOPED_TRACE and the output files, so the trace stays readable and the output names stay distinct per recipe.

Saving the recipe adds a file dialog request before processing, so the save-dialog checks would otherwise read the wrong request. Clearing desktop.requests after the recipe save lets the processing dialog sit at index 0 instead of the old index 1. The "no changes" branch becomes an if/else instead of continue, because the apply-and-resave round trip should run even when neither side writes a file. That also checks that a no-op recipe still survives apply. Both buttons should still start disabled before a load, so those two expectations move into the merged loop.

Counts need rethinking. Each result name carries the recipe name and the example's suffix, so results never collide: two files per written case. The recipe files are overwritten across examples, leaving nine recipe files plus again.recipe.ini, which gives 2 * written + 10 entries. Any leftover temporary file would break that equality. The written count was exactly 21 when the batch tool read the shipped recipes. With the types-firsts set added, more cases may write, so I'll require at least 21 rather than pin an exact number I can't derive from what's here.

The test should then pin down four things for every example and choice set. The window's bytes equal the batch tool's bytes from the window's saved recipe, or neither writes a file and the box says "There are no changes to save.". Applying the saved recipe in a fresh window saves identical text. The save dialog offers the model's filter. The example files are untouched. The first test's header comment and the Process test's comment that refers to it both need the new name.